The enabled state of the table's controls (Roll Die, Make One-Roll Bet, the bet spinner, Bet max/Bet min and the new-bankroll menu) is set by hand from many handlers: new bankroll, bet change, roll settlement and stopping the table. The rules are scattered, and it is easy for one path to leave a control in the wrong state. The wanted outcome is that every redraw of the table works out which controls are allowed from the game's state. The rule for each control should live in one place, and the visible behaviour should stay the same.

Right now, stopTable disables the roll, one-roll, bet and min/max controls. newBankroll_Click re-enables them one by one. openTableForNextRoll toggles mnubankroll and the bet controls on Point and turns cmdOneRoll back on while standing_ is Playing. udBet_Change disables udBet while the over-bet message is up and re-enables it afterwards only if Point is 0. Every path has its own copy of a rule. The one-roll panel's hold on the roll isn't part of any of them, so I want to check how it manages those buttons today.

My plan is to keep state and derive the widgets from it. betLocked_ and betCommandsLocked_ replace the direct setEnabled calls, refusingBet_ covers the window while the over-bet box is up, and standing_ plus the one-roll holdsRoll() decide the two buttons. A new showAllowed(), called first in show(), sets every control. I chose this over patching each handler because show() already redraws money, point and messages from state. Enabling then follows the same pattern, and a handler can't forget a control. To fit this, askWithMoneyHidden becomes ask(), which returns whether the answer was OK and keeps MsgAnswer. That way udBet_Change can clear refusingBet_ after the box closes, and it no longer needs to check Point itself, because betLocked_ covers that. Because ask() calls show() while refusingBet_ is set, the spinner is already disabled while the box is up.

In the same pass, showPoint loops over w.lblodds.first..last and indexes heldPoint_ from first instead of a hard-coded 2. closePointDisplay does the same. Tests should pin a few things down. mnubankroll must be enabled only when Point is 0. Roll and one-roll must go off after a BankBroken or depleted stop and come back on a new bankroll. udBet must stay disabled while a point is on, even after an over-bet answer.